The device catalogue tests have grown heavier than what they check. Almost every test saves a result, asserts it succeeded, and then unwraps it again. Several tests cover what is really one behaviour from two sides: the sort order for equal names in each enumeration order, and the default devices read on their own and then again inside the set-default test. A standalone table test for transport type names also sits apart from the rest. I want a shorter suite that keeps the same guarantees and reads one behaviour per test, in line with the neighbouring destination and process catalogue suites being tidied the same way.

Right now most catalogue tests follow the same pattern. It stores the result of `enumerateDevices()` or `readDefault…Device()`, calls `ASSERT_TRUE` or `ASSERT_FALSE` on it, and then reaches through `.value()` or `.error()`, indexing the vector with `operator[]`. The assertion exists only so that unwrapping a failed result cannot go wrong. That costs three or four lines per test and hides the one expectation that matters. The sibling suites for destination validation and process enumeration are moving to calling `.value()` or `.error()` inline, so this file should read the same way.

My plan is to unwrap directly: `enumerateDevices().value()` where success is expected and `enumerateDevices().error().description()` where failure is expected. If the result is on the wrong side, the accessor probably throws or aborts, so the test still fails rather than passing silently. I should confirm how the result type behaves on a wrong-sided access, but that behaviour is exactly what the removed asserts were guarding. Where records are read by position, I'll switch from `[2]` and `[3]` to `.at(2)` and `.at(3)`. A short list then gives a bounds failure the test can report, not undefined behaviour. I'm keeping `ASSERT_TRUE(result)` and `ASSERT_FALSE(result)` around `setDefaultInputDevice`, because there the success or failure is itself the thing being tested.

Next, merging. The two sort-order tests pin one rule: case-insensitive ordering that keeps enumeration order among names that compare equal. The desk scenario shows "A" before "a", and the reversed scenario of "b", "a", "A" shows "a" before "A". Together they prove stability and neither is meaningful alone, so I'll put both in the single test named for that rule. Each `SimulatedWorld` needs its own lifetime, so the desk world goes in an inner scope before the reversed scenario's world is built. I'll check that the fixture's simulated server can be replaced like this within one test.

`DefaultDevices_ReadFromSystemObject` overlaps with `SetDefaultInputDevice_ChangesInputOnly`. The latter already reads both defaults, but only compares the output against a value captured at the start. I'll drop the standalone test and make the set test carry its expectations instead. It will assert up front that the default input is "mic", then after the change check that input is "mic-2" and output is "usb-lower-a" by device ID, not by a saved earlier reading. That is stronger: the initial defaults are checked against the scenario, and the "input only" claim is pinned to a known output.

The `AudioDeviceInfoTest` table for `transportTypeName` doesn't belong to the catalogue fixture. In this file the unknown-code path stays covered, since the unreadable-attributes test still expects "0x00000000" for a zero transport type. The named mappings (Built-in, USB, Bluetooth, the quoted four-character form for PCI and the rest) would lose their coverage here. Before removing the table I need to confirm that coverage exists elsewhere or moves elsewhere, not just let it disappear.

Nothing outside the tests should change. The expected strings stay the same: the 'dev#' size failure with 0xFFFFFFCE (-50), and the refused set with 'nope'. The skip-on-unreadable-UID-or-name and attribute-defaults tests keep their scenarios and expected records. Only their unwrapping gets shorter.